The drag-and-drop test that checks our private marker is gone from the clipboard after the app shuts down dereferences the clipboard's mime data without checking it. When nothing is left on the clipboard that pointer can be null, and the test crashes instead of passing. The test should treat "no data left" as a pass.

In PasteIsOfferedForLocalFilesOnTheClipboardOnly, the test copies through kEditCopy, checks that CMyDataSource::IsOurs recognises the clipboard contents, and then resets m_pApp. After that it calls hasFormat on QGuiApplication::clipboard()->mimeData() straight away. Probably, once our data source is torn down along with the app, the clipboard can end up holding nothing, and mimeData() then returns null. The test would crash at that point rather than fail cleanly, and it would also be wrong, because an empty clipboard does meet the intent that our private marker no longer lingers.

I am keeping the intent the same and only making it tolerate null. I store the pointer in a local and expect it to be either null or lacking nsDropped::kPrivateMarker. The test then passes both when another owner's data remains on the clipboard and when nothing is left, and it still fails if our marker survives the shutdown. I am not changing any production code.